The list page count for printed listings comes out too high. It pads the entries by ten and then adds a page, so a listing that fills its pages exactly, or nearly does, gets an empty trailing page. The count should be just the pages the entries fill, with an empty list still getting one page.

Judging by the expectations it meets, ListPageCount works out (entries + 10) / per_page + 1. Negative entry counts behave like zero, and a per_page of zero acts like one. So 40 entries at 50 per page give two pages, 90 give three, 1500 at 60 give 26, and 10 at per_page 0 give 21. The cause is the ten-entry padding together with the unconditional +1. Dropping only the padding is not enough: the +1 would still give exactly 50 entries at 50 per page a second, empty page. What I want is ceiling division, (entries + per_page - 1) / per_page, with a floor of one page.

I keep the current edge handling. Zero or negative entries still produce one page, and a per_page of zero or less still counts as one per page, so 10 entries give 10 pages. Code that sizes page buffers or prints "page N of M" from this count probably assumed the padding, so those callers still need a look. The test should pin the exact boundary: 50 entries at 50 stays one page, 51 becomes two, 100 stays two, and 1500 at 60 gives 25. It should also keep the empty, negative and zero-per-page cases.